When a Lua script asks to create a folder and a junction or symbolic link already sits at that path, the call counts it as an existing folder and reports success. Files written there then land wherever the link points. It should report failure instead. Separately, refusals to delete through a link are only debug-traced and should also appear in the regular log.

Right now Lua_CreateDirectory checks only Exists(path). It creates the folder with SHCreateDirectory if nothing is there, and otherwise treats whatever is there as the folder. A reparse point passes that check, so the script is told it has its folder when it really has a redirect. I'll read the attributes with GetFileAttributesW first. If the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT, I'll set ok to false and debug-trace it, and leave the create-if-missing branch untouched. I'm using the raw attribute test rather than the existing IsLink helper, whose exact rule still needs a look before relying on it. This way a dangling link is also caught, because GetFileAttributesW does not follow links.

RefuseLink already returns true for links, but it only writes to DebugTrace. I'll add a LOG_INFO there with the path converted through WideToAnsi, so refusals show up in the normal logs. A test should put a junction where a folder is expected and check that the call returns failure and that nothing is created through it. It should also confirm that an ordinary existing folder and a missing one still succeed.